The position and limits windows read the participant id, trader id and issue filter from loose globals. The workstation's session state should be held in one place. That way the participant, trader and filter are defined once and every window reads the same values.

Today TDepozPartLimitsForm::FormShow and TDepozPartLimitsFrm::RefreshData bind the "_part_id" parameter from a bare PartId. The futures position windows and TfrmObes do the same with PartId and TraderId, and they filter rows through a bare IssFilter. These are probably free globals, so nothing groups them as session state, and anything that sets the login context has to touch each one separately. I am moving them onto a WsSession object and reading WsSession.PartId, WsSession.TraderId and WsSession.IssFilter everywhere. I am not passing the ids into each form, because that would change many constructors and registry calls to cover state that really is session-wide.

In this file only the two parameter bindings change. The column widths, the query text and the refresh flow stay as they are. Where PartId and IssFilter are declared and assigned at login still needs a look, so that they become members of the session and not duplicates of it. The E2E tests for the position windows already set filter bits directly, so they should go through WsSession.IssFilter and still show the same row counts after refresh.